Several trainer source files each carry their own private copy of the same small text and rate helpers: quoting a name, rendering a percentage or duration, and computing a return rate from returned and missed counts. The copies have started to drift in signature and parameter naming. We want one shared definition of each, so that every report formats and computes these the same way and later fixes land once.

This file defines its own anonymous-namespace Quoted, a Rate helper that divides returned by returned plus missed and gives nothing when that sum is not positive, and a PercentText that prints a rate times 100 to one decimal with " %", or "-" when there is no rate. RunResult::NetworkRate and OpponentRate call the local Rate. The learning-curve code has a private Rate that matches this one except for naming its second parameter passed, and other trainer files repeat Quoted, IntegerText and DurationText. One copy of Quoted takes a const std::string& while another takes a string_view, which shows the copies are already drifting. Once the curve code exposes its rate as a public ReturnRate and a shared texts header provides Quoted and PercentText, the local copies here would at best duplicate and at worst clash, so I delete them and include the header.

The shared PercentText builds its text through to_chars in fixed format with one decimal instead of chart::AppendFixed. That probably gives the same digits, but I still need to check how AppendFixed rounds. ReturnRate keeps the same guard on returned plus missed being non-positive. AppendRate stays in this file and still uses AppendFixed. A test should pin down three things: PercentText of nothing gives "-", a rate of 0.5 gives "50.0 %", and ReturnRate(0, 0) gives no value.